The engine's tests mostly check loose bounds instead of the behaviour that is specified. The squeeze glide only has to take "several time constants". The make-up test never looks at the audio output. The loudness-match test feeds noise and accepts any match within ±12 dB. As a result, a wrong time constant, a misread make-up table cell, a shifted loss-table index or a broken part-tracker rule would all still pass. I want tests that pin each documented rule to exact, hand-derivable numbers at more than one sample rate, so that regressions in the sound are caught.

Right now `SqueezeGlideLandsExactlyAndTrimStopsMoving` checks that `trimKeySqueeze` equals `currentSqueeze` on each sample, and that landing takes more than 48000 × 0.02 × 5 samples. That is a lower bound only. `GainOutputAndHissFollowTheMakeUp` compares the gains buffer with `Engine::law(0.4, -18)`, which restates the code rather than the spec, and it never checks what reaches the output. `StaysAtBaseUntilAudioThenFollowsTheMeasurement` feeds a pseudo-random drum pattern and only asserts that the loss table is valid, that `matchDb` is nonzero, that `matchBlend` is above 0.9, and that the match lies within ±12 dB. Each of these passes for a wide range of wrong implementations.

The root problem is that the input signals have no closed-form answer. I plan to use a tone at a quarter of the sample rate written as a, a, −a, −a. Its power is a² on every sample, and its K-weighted power sums to the same value over every four samples. The detector, the trial compressors and the 32-sample loudness groups then all see a steady level. With that, every exponential glide becomes 1 − exp(−n/(T·rate)), and I can measure it directly. I prefer this to tuning tolerances on noise, because a wrong constant then produces a clear numeric mismatch instead of a drift inside a band. A small feed routine that pushes an arbitrary sample function through `process` in blocks of 512 keeps the cases short.

For time constants I will use one table-driven test covering the detector, release, gain reduction in both directions, squeeze, part level, match and loudness smoothing, each at 44100 and 96000 Hz. The step count is rounded to a multiple of 32, so group-based smoothing lines up with group boundaries. The loudness-smoothing case first settles the filters on the tone, then zeroes `drySlow1`/`drySlow2`. It takes its target from a copied engine 28 samples into a group, so `Engine` has to stay copyable. The glide test should state the exact landing sample, 12773, which follows from the 1e-6 snap, and should check that the trim tracks `law(currentSqueeze, -18)` on every step. The output test should compare the output against a zero-squeeze engine's hiss multiplied by the literal 1.3229394 dB gain.

Edge cases belong at each threshold, taken from both sides. A group power of 1.05e-7 counts and 0.95e-7 does not; I will derive the tone amplitude from the published 48 kHz K-weighting coefficients evaluated at z = j. For the part tracker, a window at −59 dB counts and one at −61 dB does not. A window 19 dB below the part counts and one 21 dB below does not. The change score is tested just under and just over the new-part point, and a new part must reset `lossTableValid` and `matchBaseDb`. The make-up table should be checked cell by cell against the printed 6×11 grid, both through `Engine::law` minus `softplusTerm` and through the engine's first sample.

For the loss table, I will plant k²/20 dB entries and check that the target reads index 18u with interpolation, subtracts the law's make-up, and blends from the base. Against a steady tone, each trial k should settle at 0.75 × (L + 2k), floored at zero.

Other things need checking. `runConstant` has to accept a start position and window length as used here; if it does not, it needs extending. `softplusTerm` has to exist in this file, and the fields I touch (`trialWetSlow1`, `windowLength`, `changeScore` and the others) have to be reachable from tests. I will use tolerances of 1e-6 to 1e-12, loosening only where float samples or a 0.02 dB glide remainder force it.